On X, the panel's popup sometimes vanishes the moment it opens. This happens on a loaded machine, or when the window manager gives the popup focus only after the popup has taken its own grab. Qt then briefly reports that the focus is gone, and the popup treats that as the user leaving and closes itself. A short loss of focus that comes straight back should leave the popup open. Focus moving to another of our own windows, or staying with another application, should still close it.

Right now, FermeturePopup watches focusWindowChanged. Focus landing on the popup sets m_aEuLeFocus. Any other report closes the popup if it is visible, provided the focus went to some window or the popup had the focus before. So a brief null focus after the popup had it closes the popup at once. On X that null is often just the window manager's focus arriving late, and the popup disappears as it opens. I keep the immediate close when the focus goes to a real window of ours, such as an alert opened from the panel. I keep it before the popup ever had focus too. The only case I delay is null focus after the popup has had it. For that I start a single-shot QTimer with a short interval, and stop it when the popup gets the focus back. On timeout the popup closes only if it is still visible, because press-outside or Escape may already have closed it.

I use a timer owned by the filter instead of checking focusWindow() later with a one-off singleShot. An owned timer can be stopped cleanly, dies with the window, and gets an object name so a test can find it and fire it without waiting. The test should emit focus sequences by hand once the platform focus has settled. Focus lost and returned keeps the popup open. Focus to nothing closes it only after the delay. Lost, regained and lost again still closes it. Focus to our own window closes it at once, before or after the popup had focus.